When the waterfall's time direction is reversed, the time axis no longer agrees with the spectra. The bands move to the other side, but the z grid lines and the time labels stay where they were. A reading taken off the axis then points at the wrong band. Grid lines and labels for times that map outside the box are also not held to its edge. The time grid, the labels and the bands should all use one mapping, so the axis stays correct whichever direction is chosen.

At present, bandZ maps a band's stamp through zv2zw, clamps the result to 0..1 and flips it when Fzdiareverse is set. paintGrid and paintLabels call zv2zw(z) directly for each z step. They neither clamp nor flip. With the reverse flag off, the three agree within the range. With it on, the bands mirror but the grid lines and label anchors do not, so the axis describes the wrong ends of the waterfall. Labels also have their own Fzttreverse, which only changes the number printed (FZmax + FZmin − z). That is a separate option and I leave it alone.

Patching each caller with its own clamp and flip would just repeat the drift that caused this. Instead I add one private helper, zPos, that gives the world z of a time: zv2zw, then clamp, then the direction. paintGrid, paintLabels and the written-band branch of bandZ all go through it. Bands not yet written keep their spacing by index. That fallback has no time to map, so it stays in bandZ with only the flip applied. Its value is 1 − b/(zBands−1), so it stays in 0..1 while b is below zBands. That is probably always true for callers, but the clamp no longer covers it if not. The header needs the declaration beside bandZ.

A test should set Fzdiareverse, push a few stamped bands, and check that zPos of a band's stamp equals bandZ of that band. It should also check that the label pixel for a time sits on the matching grid line. With the flag off, positions must match the old ones inside the range. Times outside FZmin..FZmax must land on 0 or 1.